In the renderer test that checks what is cleared and drawn against the full passes, the call that works out the Earth's screen region is crammed onto one long line. It should be split into a clearer form that keeps the test's meaning exactly the same.

In ClearsAndDrawsWithinWhatIsSeenEqualTheFullPasses, earthInView is computed by one long call. That call passes the view and projection matrices, a glm::vec3 built in place from o.earth->getPosition(), and o.earth->getSize() to Renderer::sphereScreenRegion. The in-place conversion is what pushes the line past a comfortable width. Nearby code in the renderer and the bloom pass is being reflowed the same way, by naming a subexpression before the call that uses it.

I'll pull the converted position out into a local const glm::vec3 named earth just before the call, then pass earth in its place. The conversion is the same one as before, so the screen region, earthInView, and the hidden count built from it don't change. There is no new behaviour and nothing else in the test needs to change. The test has to keep passing exactly as it does now.